The tile engine benchmarks measure RenderLayers with layer alpha and with half the tiles flipped, but never both together. Alpha and flipping are therefore never timed in combination, and a slowdown in that path would go unnoticed. I want a benchmark that renders the same six layers at 640 x 400 with both alpha and 50% flipped tiles. Its result should be reported as a ratio against the raw SDL blit loop with surface alpha, like the other cases.

Today Register adds three RenderLayers cases. The plain case runs at alpha 255 with no flipping, the alpha case at 128 with no flipping, and flipped50 at 255 with flipping. Each is paired through ydxbench::Ratio with an SDL baseline. The plain case carries an explicit 1.25 bound. The alpha case compares to "sdl/Blit6Layers640x400/alpha" and flipped50 to "sdl/Blit6Layers640x400", both without a bound argument, so they presumably use whatever default Ratio applies. The RenderLayers function already takes the alpha value and a flip flag as parameters, so the combined case needs no new benchmark body. It only needs another registration with 128 and true, named "qbte/RenderLayers6/alpha_flipped50".

For the baseline, I pick the alpha SDL blit rather than the plain one. The engine work being measured includes the blend, and comparing to an opaque blit would mix the cost of alpha into what should isolate the cost of flipping. I leave the bound unset, as for the other alpha and flipped cases. I don't have a measured number that justifies a tighter one. The header comment listing the cases also needs updating so it mentions flipping both without and with alpha. Separately, the engine destructor now frees layer records made by SetLayerSlots before InitEngine. A test should pin down that an unused engine with slots set cleans up without complaint.